When a member's documentation section never closes, the lookup returns the rest of the page as that member's text. That can be hundreds of megabytes, which the window then has to lay out. The text returned for one member should be bounded, and it should end on a whole line.

Today `doit` opens the page, sets `result.text` from `readPage`, and returns it with no bound on its size. A real member's text is under 100 KB. A section with no closing marker, though, runs to the end of the page, and the era reader only stops after its pass limit. The fix has two layers. The readers stop their section once the accumulated text reaches `kMaxDocChars` (1 << 20). That happens after a whole line, so the text can overshoot the cap by up to one line. `doit` then cuts the result back to fit. I prefer cutting at the last newline before the cap over a bare truncate, so the pane never shows half a line.

For the edge cases: text at or under the cap is returned as it is. If the only newline is at position 0, or there is none within the cap, the text is cut to `kMaxDocChars - 1` characters and a newline is appended, so the result is exactly the cap and still ends on a line end. The search starts at index `kMaxDocChars - 1`, so keeping everything through the newline never exceeds the cap. Tests should pin down four things: text of exactly the cap is untouched, an overlong text ends at its last whole line, a single huge line is cut to the cap with a newline, and the length never exceeds `kMaxDocChars`. The constant and `capDocText` go in the header so the readers can share them.